Looking up the poetry source for each candidate row one at a time is slow, because every lookup searches the corpus again. When sources are listed for all rows of a name list, this adds up. I want a way to produce each row's source in a single pass over the rows, with text identical to today's per-row lookup.

Today the parameterised test builds a `NameInsight` and checks that the rows ticked by `rowsWithoutSource` are exactly those where `sourceOfRow` returns an empty string. It also counts the rows that do have a source. `sourceOfRow` answers a single row, and probably calls the corpus's per-name search each time. For names that share a first character, that repeats the same line scan many times. On the corpus side I am adding `firstLinesFollowing(first, collections)`. It scans the lines holding `first` once. For every symbol that appears after the first occurrence of `first` in such a line, it records the earliest line index. Symbols that never appear there keep `noLine`, and if `first` has no symbol at all, every entry stays `noLine`.

On top of that I am adding `RowSources`, built from the insight, the corpus and the collections. Its `append(out, row)` adds the row's source to a caller's string. This keeps per-row work small and lets callers reuse a buffer. The new walker is only worth having if its output is byte-identical to `sourceOfRow`, including an empty result for rows with no source. So the test walks every row, compares the appended text with `sourceOfRow`, and keeps the existing tick check, which now uses that same source string. The test is renamed to say it now covers the walk too. Because it is parameterised over modes and collections, the equality is checked for each combination.